Every dialog that ends in an OK/Cancel row builds that row on its own. The band, highlight, format, page and option dialogs use one local helper. The expression and function forms use another helper that works differently. The editor, dictionary, dialog-page, settings and grid print dialogs each write it out inline. As a result, the button captions, object names and accept wiring differ from dialog to dialog. The grid print dialog even shows untranslated default captions. I want every dialog's OK/Cancel row to come from one shared place, so the buttons look the same everywhere and are found the same way in tests.

This file has an anonymous-namespace helper, OkCancel(QDialog*). It creates a QDialogButtonBox, adds a "确定" button with AcceptRole named "OkBtn" and a "取消" button with RejectRole named "CancelBtn", and connects accepted and rejected to the dialog's accept and reject. The band kind chooser, the data source, group condition, restrictions and highlight editors, and the display format, memo text, report, page and designer options dialogs all call it. The expression forms file has its own OkCancel with the same name, and it works differently. It uses the standard Ok|Cancel buttons and overwrites their text, and it gives the buttons no object names. Other places build the box inline.

The cause is plain duplication in several variants. TfrEditorForm and TfrDictForm copy the standard-button variant. TfrDialogForm copies the custom-button variant but uses "B_Ok"/"B_Cancel" as object names. TSetDialog uses "B_OK"/"B_Cancel" and wires OK's clicked to Guarded(Save) instead of accept. The print dialog in TPreviewFormEh creates a bare Ok|Cancel box and never sets Chinese captions, so it probably shows the default labels. Any fix to the buttons has to be repeated in every one of these places.

I'll put a single OkCancelButtons in a shared platform/qt/QtDialogs.h and include it wherever a row is built. I could promote one of the two existing OkCancel helpers as it is, but neither covers every caller. One names its buttons and the other doesn't, and neither can carry the two naming schemes or TSetDialog's save-then-close path. So the shared function takes the dialog, an optional pair of object names, and an optional accept callback. With no callback, OK accepts the dialog. With a callback, OK runs it in place of accept, which keeps TSetDialog's guarded Save behaviour. Cancel always rejects. Callers that pass nothing get the default set. Callers that have names tests depend on pass them, such as {"B_OK", "B_Cancel"} and {"B_Ok", "B_Cancel"}.

The main edge case is object names. This file's dialogs used "OkBtn"/"CancelBtn" and now call the helper without names. The helper's default names therefore need to match what tests or automation look these buttons up by, and I need to check that before settling the default. The expression forms had no names before, so giving them the default only adds names and removes nothing. The print dialog will probably start showing 确定/取消, which is the consistency the task asks for. For TSetDialog, the callback must not also trigger accept, or the dialog could close even when Save fails. Whether Save closes the dialog itself still needs a look.

The rest is mechanical. I delete both local OkCancel definitions and the inline blocks, add the include to each touched file, and leave the QDialogButtonBox includes wherever other code in the file may still need them. The button row keeps its place in each layout, whether added with addWidget or addRow.

A test should open one dialog of each former style and check four things. First, the two buttons read 确定 and 取消. Second, they carry the expected object names, both the default pair and the explicit "B_OK"/"B_Ok"/"B_Cancel" ones. Third, OK makes exec return Accepted and Cancel returns Rejected. Fourth, on TSetDialog OK runs Save through the callback and does not accept directly.